`for /r` prints the paths it walks in POSIX form even when the tree sits under a mapped drive. With drive D: mapped to the project folder, `for /r %%i in (. *.c) do echo %%i` should print `D:\.`, `D:\sub\.` and `D:\sub\x.c`, just as cmd does. Today it prints forward-slash host paths, and the `.` item comes out as a bare trailing slash. A relative root such as `for /r sub` also isn't anchored to the current folder. Batch files that parse or compare these paths need cmd's spelling, including the trailing `\.`.

In `forrecursive`, `shownroot` is either the current directory from `getcwd` or the mapped root after `tools::existingspelling`. Every shown child is then built by joining with `"/"`. That gives host paths such as `/home/.../sub/x.c` rather than a drive-letter path. For the `.` item the code appends an empty string, so the value ends in a slash. It then calls `loops.erase(v)`, which is unclear and does not match cmd, since cmd prints the folder followed by `\.`. A relative root is passed through `mappath` and may stay relative, so the walk and the displayed path both depend on where the shell happens to be.

I'll keep two strings per folder, as `pending` already does. `mapped` is the real host path used for `subfolders` and `tools::expandpattern`, and it keeps using `/`. The shown string is derived once from the absolute mapped root. I'll take `getcwd` up front into `here` and prefix it when the mapped root does not start with `/`. Then I'll normalise the path and turn it back into its drive form, probably through the helpers in `drives.h`, which still need a look to confirm what they return for a path outside any mapped drive. After that I'll pick the separator: a backslash when the shown root has a drive, otherwise `/`, so unmapped trees behave as before. I'll use that separator for the `.` item, wildcard matches and subfolders alike. The `.` item simply gets `\.` appended, and the `loops.erase` goes.

The tricky edge is trimming. A drive root shows as `D:\`, and stripping only one `/` would miss it. I'll strip trailing `/` and `\` while the length is above 1, so `D:\` becomes `D:` and `.` then gives `D:\.`. A bare `/` survives as `/`, but then appending `/.` gives `//.`, which may still need handling.

The test should map `VORNAKIT_DRIVE_D` to the project directory and create `sub/x.c`. It should run `for /r` with no root over `(. *.c)` and with root `sub` over `(.)`. The expected output is exactly `D:\.`, `D:\sub\.`, `D:\sub\x.c` and `D:\sub\.`. That pins the separator, the trimming of the drive root and the anchoring of the relative root.